Reading a large text out of a sealed memory file is slower than it should be. The destination string is faulted in one 4 KiB page at a time, and for texts of tens of megabytes that page-fault cost outweighs the copy itself. Large incoming texts should land in memory backed by huge pages wherever the system allows it, so that big documents load faster. Behaviour must stay the same where huge pages are unavailable.

In readSealedUtf8 I reserve a string of the file's size and then fill it piece by piece. Each touched page faults separately, so a big text costs one fault per base page. The other path, where a D-Bus argument is mapped and copied into a string, has the same problem. I want a small helper in the posix header, beside mapSealedMemfd, that both places can call: adviseHugePages(block, size). It takes the reserved buffer and calls madvise with MADV_HUGEPAGE on the whole 2 MiB pages that lie inside it. I call it right after reserve, before anything is written, so the first faults can already be served by huge pages.

The buffer comes from the allocator and is probably not aligned to a huge page. So I round the start up and the end down, and I only advise when the range that is left is non-empty. I skip blocks under two huge pages, since a smaller block may hold no whole huge page at all. madvise is only a hint. I drop its result so that failure, or a kernel without transparent huge pages, changes nothing. A test can pin down that the texts read back are identical. The advice itself cannot be observed in a test.